When a page goes to the default printer and the print service is running but has stopped answering, the program stays frozen for minutes as it finishes the page, and then tells the child nothing useful. A printer that is paused is not reported either, so the page just sits in its queue. The program should say plainly, in Italian, whether the print service is off or not responding, or whether the default printer is paused, before it gets stuck. Whether a page really arrived should also be judged for the printer it was sent to.

Today `controlla` only asks `spooler::attivo()`, a yes/no, so "scheduler down" and "scheduler up but hung" look the same. The hung case is the harmful one. Qt hands the finished page over on a connection that waits minutes for an answer. So the freeze comes at `m_painter.end()` in `QtPrinter::endDoc`, not at the check done when the page starts. `esito` also calls `spooler::paginaConsegnata()` with no printer name, so it cannot look at the right queue. And the queue states `controlla` knows stop at absent, refusing jobs and ready, with nothing for paused.

I'll make the service report three states (off, not responding, running) through `spooler::servizio()`, with a message for each in one helper that `controlla` uses. I'll add an `InPausa` queue state with its own message, and pass `m_nome` to `paginaConsegnata`. For the freeze, checking once at the start is not enough, because the service can go silent while the page is being drawn. So `Destinazione` gets a virtual hook that `endDoc` asks just before ending the painter. Its default returns empty, so the PDF destination is untouched. `StampantePredefinita` returns the message only for the not-responding state. A service that is simply off makes the hand-over fail at once, so blocking there would add nothing. The Qt-only spooler backend keeps answering "running" and "ready", so it behaves as before. Any other spooler backend needs a look, since it has to actually tell the three states apart and report pause.

Tests should cover these points. A service that stops responding between page start and end makes `endDoc` fail with the message and never end the painter. An "off" service at that point is left to the hand-over. A paused default printer gives the paused message. `paginaConsegnata` receives the printer's name.